The pugixml client in the peers benchmark reads only part of an export answer, so its work can't be compared with the other clients'. It skips picture, file, functional series and functional gridded values. It drops the parameters of point values, the types of tabular columns, and range cells in tables. It keeps a hyperlink's display as text it never counts. It also checks each record's value count against a fixed per-record constant instead of the row's own count. I want this client to read and sum every kind and every field, so that timings compare equal work and the check catches disagreement.

Today the reader covers point, range, integer, logical, discrete, short and long text, date, hyperlink and tabular values. Anything else falls through ReadValue untouched. A point keeps only its numbers, its unit symbol and its estimated flag. A tabular cell is either a point or plain text. Columns are bare names. The summing code adds sizes and numbers straight into the Summary members, and several read fields, such as the hyperlink's display, never reach the summary. So when the other client walks the full answer, the two summaries can match only on rows that avoid these gaps. The benchmark then times a pugixml reader that does less work than its peer.

The cause is simply missing coverage. I'll model each missing shape as plain structs: parameter references, units, parameters, parameter values, constraints, binary values, and one functional value shared by series and grids. The per-point parameters and a real cell kind for tabular cells get structs as well. Series and gridded values share parameters and a unit, and their data are each one number or a low/high pair. One FunctionalValue with a FunctionalDatum type, plus a ReadNumbers helper that takes the element names, avoids two near-identical readers. A common reference, unit and parameter reader is reused by points, constraints and axes, so each shape is parsed once.

For the summary I'll call Summary's Number, Text and Flag instead of touching its members. The peer side already sums through those calls, and the summary now carries a fields count, so the count of touched fields has to match too. Enumerated attributes turn into integers through the shared DisplayNumber, DecorationNumber and ColumnTypeNumber, so both clients map text to the same numbers. Missing attributes need care. AttributeText returns null when an attribute is absent, which lets DisplayNumber and ColumnTypeNumber give 0 and DecorationNumber give the caller's default: 1 for a series and 3 for a grid. Unknown text maps to a fallback: 0 for a display, 3 for a decoration and 4 for a column type.

Several edge cases matter. The parameter value and the datum types are told apart by xsi:type, and the prefixes on both the attribute name and its value may vary, so I'll match on the part after the colon. A gridded value's DefaultXAxisParameter is optional, so hasAxis follows its presence. A series always reads XAxisParameter from the graph. A tabular cell whose content isn't ShortText, Range or Point keeps kKinds and adds nothing. A picture sums only its content type and URL, while a file sums all four texts. The peer client's summing probably does the same, and I need to confirm that against its code.

Other places change with this. The table and record summaries switch to the same Summary calls. The records check compares the value total against m_row.values rather than records times kValuesPerRecord, because rows with these richer kinds need not carry a fixed count per record. The Kind enum must hold kPicture, kFile, kSeries and kGridded, and Summary must expose the new calls and the fields count. I'll verify that the shared header and the other clients agree on all of it.

A test should run --check on rows that include every kind. It should include points with value parameters, tables with range cells and typed columns, hyperlinks with and without display, and series and grids with both plain and ranged data, with and without an axis. It should assert that every client reports the same items, values, kinds, fields, trues, texts and numbers within the allowed tolerance.